Scrolling a thumbnail grid whose images load in the background feels sluggish. Every time a cell asks for an image, and every time a load ends, all load workers are woken. That costs the painting thread one call per worker for each cell, and the woken workers take processor time from it only to find nothing they may start. Images that are only looked ahead at, past the visible run, also compete with the images on screen that the user is waiting for. I want only as many idle workers woken as there are jobs that can start, and on-screen images to load before looked-ahead ones.

Today `SignalLoadWorkers` loops over `workers_` and calls `Signal()` on each one. It is called when an image is queued, when the pool grows, and from `JobFinished`. A worker that wakes calls `TakeLoadJob`. That function counts the running jobs and gives up when the queue is empty or `running >= poolSize`. So one request wakes the whole pool, and all but at most one worker go straight back to `WaitFor`. Each wake is an event set done on the painting thread, once per worker per cell. Nothing orders the queue between shown and looked-ahead records either. A looked-ahead record at the front of the queue starts as soon as a slot is free, even while a shown image is still loading.

I am moving the decision about what may start into one place, `StartableJobs`. It returns zero when the queue is empty or the pool is full. It also returns zero when the front record is not a shown one and any unfinished job belongs to a shown record. Otherwise it returns the smaller of the queue length and the free slots. A shown record is one in `wanted_` but not in `lookAheadList_`. I check it that way because looked-ahead records are in `wanted_` as well while the painter asks for them, so `IsWanted` cannot tell the two apart. `TakeLoadJob` uses `StartableJobs` as its gate. After popping a record it reports through an out parameter how many more jobs may start beside the one taken.

Waking becomes counted. Each worker gets an atomic `idle_` flag. `WakeIfIdle` exchanges it to false and signals only when it was true. This keeps two wakers from spending their counts on the same worker. `WakeLoadWorkers` walks the list and stops once `startable` workers have been woken. The ordering matters. The worker sets `idle_` to true before it looks for a job. If an image is queued after a worker looked and found nothing, the waker still sees that worker as idle and sets its event, so the following `WaitFor` returns at once and no wake-up is lost. `Signal()` stays for stopping, when every worker must be woken regardless.

`JobFinished` no longer wakes anyone, because the finishing worker loops and takes the next job itself. One case needs care. While a shown job runs, any free slots stay empty because looked-ahead jobs are held back. When that job ends, only its own worker comes back. The first job it takes after the shown ones is therefore the point where more may become startable, and that is what `alsoStartable` covers: the worker wakes that many others. It does so outside the grid's lock, taking only `workersLock_`, since a started job never waits on the grid's lock before it is done. `StartableJobs` takes `lock_` itself while `TakeLoadJob` already holds it, so that lock has to be re-entrant; I should confirm `TGridLockScope` allows this. The comments on the worker class and on `workersLock_` need rewording, because workers now take that lock as they start jobs rather than as jobs end.

Holding back looked-ahead work only helps if shown images really sit ahead of them in the queue, and if the look-ahead list is not cancelled and refilled on every paint. Both of those live in `PaintTo`. Its queue position for missing images, and the way it rebuilds `lookAheadList_`, have to be fixed alongside this work.

Tests should pin down a few things. A looked-ahead load must not start while a shown one runs. Loads of the look-ahead list must keep running across a repaint. Once everything settles, every visible image must still load with a single-thread pool and with a larger one. That last check guards against a lost wake-up leaving work stranded in the queue.